In the explore script language, the file commands (edir/sdir, ecd/scd, mount/emount/smount, emkdir/smkdir, dispsize, asfilename/asstring, etofile/stofile) are rejected as "not available in this build". Scripts need them to list, navigate, mount, create directories and write values or output to files, on either the explored driver or the host tree.

Right now executeCommand's default branch answers every listing, directory, mount, file-writing and name-conversion command with msgExploreNotAvailable. The comment there says these are simply not part of the build. I want real bodies for them. Most of them take the context and the argument text, so they can be free functions in a separate file-commands unit. Two operations need to sit on ScriptContext. One is listDirectory, which takes the listed driver (null meaning the host tree through the mount table), the sort key, typeMask and the paged, ignoreCase and shortForm flags, the paths, and a title. The other is writeToFile(onDriver, arguments), which covers both etofile and stofile. The header only needs forward declarations for Driver and IO_Driver. It is probably better to have edir and sdir share one listing path, split only by the null driver, than to write two copies.

After this, printing files is the only thing left behind the not-available message. That breaks the exploration test that used a bare emount in its startup script to end it with an unavailable command. The test should switch to something that still fails, for example ecat on a missing path. New tests should check that listing works on both sides and that etofile and stofile write where they should.